Looking up a shape or attribute by keyword goes through string_view equality, which calls the C library's memcmp. The first call in a short run pays a page fault and a symbol lookup. For a program started many times that cost shows, and lookups should avoid it.

Today find_shape and find_attribute walk the catalogue and compare each keyword with string_view's operator==. That operator ends up in the C library's memcmp. The keywords are only a few bytes, but memcmp's first use in a process costs a page fault and a symbol lookup. In a process that lives only briefly, that is more than the comparison itself. So I will write a small byte-by-byte equality helper in the anonymous namespace. It checks the sizes first, then compares each character and returns at the first mismatch, and both lookups will use it. Keeping it local is better than changing the catalogue or the callers, and the semantics stay exactly those of ==.

The edge cases to keep right are empty keywords, which must match only other empty ones, and prefixes, which the size check rules out. A test should pin down that exact matches are found, that prefixes and longer strings are not, and that unknown keywords give nullptr.

The timing tool now prints every round's times instead of only the fastest. I can use it to compare the old and new builds over many rounds.